Interleaved trace output is not fully repaired when a process id is printed in the middle of another process's line. For example, in "16758 write(1,0x2010,6)" "16763 " " = 6\n" "set_robust_list(...)", the id 16763 ends up separated from its own call and stuck inside 16758's line. That id should be moved to the start of the later line that holds its call name, as already happens when the stray id sits at the start of a line.

In heads_rejoined, a bare id followed by a space becomes waiting_id in only one case. The id has to start at the beginning of the text or right after a '\n', and head_at(text, i + 1) has to show that another process's head follows. The id is then cut from out and put back before the name on a later line. In the new case the id comes right after the ')' of another process's unfinished call, and what follows is " = 6\n", the tail of that line, not a head. Both conditions fail, so 16763 is copied through unchanged and set_robust_list never gets it.

I am widening that check instead of adding a separate path. A stray id may now also follow ')'. I am also dropping the head_at requirement: what follows has to be present (i + 1 < text.size()) and must not be a non-digit word start. A letter there would mean the id's own name comes right after it. A digit, or the space in " = 6", can still mean the id is waiting. Because the test is looser, it could now catch a correctly joined "id name(" piece. So I compute the existing named-piece condition once as named_piece, exclude those pieces from the waiting path, and reuse the value for the plain-copy branch below. The other guards stay: id == start, so the whole run is a known id, and waiting_id must be empty.

Tests should pin the new example, so that 16763 ends up in front of set_robust_list and the " = 6\n" stays on 16758's line. They should also keep the older "11943 " "11937 exit_group(0)\n" case working. Finally, they should check that an ordinary "pid call(" after ')' is still treated as a named piece and not held back.